The database layer's tests only run against a local SQLite file. The layer can now also sit on a database server, and nothing checks that it behaves the same there. I want the existing database tests to run unchanged on either engine and to pin down the behaviour the application depends on. That covers case-insensitive comparison and LIKE/IN, ordering of mixed Chinese and Latin names, column types and names in results, the old Access-style functions, savepoints surviving a failed statement, and exclusive locks needing a transaction. Without this, moving a customer to a server could quietly change results.

Right now the fixture opens env.databasePath() and creates tProbe with SQLite wording: TEXT COLLATE NOCASE, REAL, INTEGER PRIMARY KEY. Several assertions also lean on SQLite-only features. One transaction test checks its result with group_concat. The old-function test evaluates expressions with a bare SELECT that has no FROM. Both are fine on SQLite but tie the suite to one engine. The test environment can now hand out a location that is either a file or a server, so the fixture should open env.location() instead.

For the table, I don't want to maintain a second hand-written CREATE statement. The schema under db/ is written once in SQLite form and translated by translateSchemaForServer, so the fixture should do the same. It keeps the SQLite text and passes it through the translator only when db.isServer(), then runs it with executeScript. That way the test's table matches what production tables look like. For group_concat I'll add a small column() helper that opens a Query and collects the first column as strings. Ordered id lists then compare the same on both engines with no engine-specific aggregate. The function cases get a one-row tProbe and select FROM it. That also lets me test Nz on a real NULL column, fAmount.

Next, the new behaviour to pin down. Case-insensitive text must hold for LIKE with a bound parameter and for IN lists, not only for plain equality. Sorting matters more than it seems. The expected order is by code with case ignored: digits as text ("10" before "9"), then underscore, then letters with "A" and "a" adjacent, then the Chinese names in code order. A server collation that sorts by locale or pinyin would break this, and so would DISTINCT with < 'B' if case folding differed. The DISTINCT query should return 4 rows: "10", "9", "_x", and a single "a"/"A".

Types coming back need their own test. A bound true reads back as -1, which is the old convention. Doubles keep their precision, and integer division stays integral (7/2 gives 3). A string with a quote, a backslash and a Chinese character must round-trip exactly. Field names should keep the statement's spelling, because a server may fold unquoted identifiers to lower case. Among the old functions I'll add edge cases. Mid takes two arguments on multibyte text. Val("- 1 2e1x") gives -120, which shows spaces are skipped. Val on letters gives 0. InStr takes a start position and returns 0 when nothing is found. Sgn, Sqr, LCase on non-ASCII, CStr, CLng(3.5) giving 4, and CDbl of a string round out the list.

Two engine differences matter most in transactions. On a server, a failed statement aborts the whole transaction unless it ran inside a savepoint. So I'll add a nested case: an inner Transaction hits a duplicate key and throws DbError, and the outer level must still accept an insert and commit. I expect ids 1, 2, 3. lockExclusively outside a transaction should throw. ExclusiveTransaction should work and leave transactionDepth at 0.

Finally, the metadata helpers. columnExists should ignore case on both the table and the column. isServer() should match env.onServer(), and path() should be empty exactly when on a server. The services tests that create their own tables need the same translate-when-server treatment, and ORDER BY rowid there becomes the real key. Those changes belong alongside this one.